When several accounts of one group share a data folder, as in a school, files the program writes or seeds there come out with fixed owner-only write rights and the writer's own group. Colleagues then cannot update them. Replaced files should keep their old mode and group. New files should honour the umask and the folder's group.

Today the seeding code copies each lesson under a fixed name ending in ".copie". It sets owner read-write with group and other read-only, so a umask of 002 is ignored and the group loses write. ecrireAtomique goes through QSaveFile. By its own comment that keeps the old file's mode, but the renamed file belongs to the writer's group unless the folder is set-group-ID. The header should promise both behaviours. I am also declaring droitsnouveaux() here, so callers like the seeder ask for umask-derived rights instead of hard-coding them. On Unix it computes 0666 minus the umask, read from /proc/self/status where available, otherwise by setting and restoring umask(). Elsewhere it falls back to a fixed read-mostly set.

In ecrireAtomique I record whether the file existed and its group before writing. Afterwards I chown back to that group when it differs, ignoring failure. The seeder's temporary name needs the pid and a random suffix, since two machines may seed the same folder at once. A failed copy counts as success if the target appeared meanwhile. Tests should check the mode under umask 002 and that a replaced file keeps its group.